When the help or problem-solving companion is started from the program in a terminal, an interrupt typed there (Ctrl+C) meant for the program also kills the companion. The companion should keep running on its own, independent of the program's terminal signals.

Right now CompanionLauncher::Show starts the companion with posix_spawn and passes no spawn attributes, only file actions that close every descriptor from 3 up. The child therefore stays in the program's process group. A terminal delivers SIGINT to the whole foreground process group, so an interrupt aimed at the program reaches the companion as well. I could install signal handling in the companion, but that is another executable and it would only cover SIGINT. Putting the child in its own group at spawn time is simpler: a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child's pid becomes its group id.

I destroy the attributes right after the spawn, next to the file actions, so the error path that shows the "missing" message box has nothing left to clean up. The header comment on Show also has to mention the new process group. A test should check that the spawned child's process group differs from the parent's and that a missing executable still shows the same message.